On a PostgreSQL server, a desk watching for other connections' commits hears the first change but can miss later ones, including repeated updates to the same row. The notice waits on the server until this connection next runs a statement. Every commit elsewhere should reach the watcher promptly, so other desks stay current.

The watcher subscribes to the engine's change channel and relies on the driver's notification signal, which calls announce(). Its poll() timer, every PollMs, only checks the counter, that the connection is alive and whether the connection generation moved. It never talks to the server itself. An idle listening connection is not always woken by another connection's commit. The notice stays on the server until this connection sends something. So on an otherwise quiet desk, changes after the first can sit there unseen.

I'm adding a deliverNotices() hook to the engine interface. For Postgres it runs "SELECT 1", and it is a no-op for engines without a channel. I won't poll on every beat. The watcher tracks time since the last notice or subscribe, and only after DeliverMs of silence does it make the round trip, so a busy channel costs nothing extra. If the round trip throws AppError, poll() returns early and the next beat deals with the lost connection. A test should commit several successive updates to the same row and expect a change signal for each within a second.